CTextRecords::Read and the split reader both repeat the same steps to open a text file for reading: a null-path check with a "KTSF" warning, setting the file name, and a shared read open. These copies can drift apart. Every line and record reader should open files in one consistent way.

Today CTextRecords::Read clears itself and then deals with a null pszPath on its own. It logs "KT_VALIDATE_Result() ERROR INVALID PARAMETER!" under KTSF and returns KT_ERR_INVALID_PARAMETER. Otherwise it calls SetFileName and then FileOpenRead(true), and returns the first nonzero code. SplitWithOptions in the text file utilities repeats this word for word. I am moving the sequence into a public OpenTextFileForRead(pszPath, file), declared in TextFileUtils.h, and having both readers call it. I keep it as a free function that fills a caller-owned CFileAccess, so each reader still owns the file's lifetime and its CloseFile call.

The order of effects has to stay the same. Read still calls Clear() before the check, so a null path still empties the records. The return codes pass through unchanged: -15203, a SetFileName error, or a FileOpenRead error. Tests should check that a null path returns KT_ERR_INVALID_PARAMETER and leaves the object cleared, and that a missing file still returns the CFileAccess error code.